The main window's tests are hard to extend. All the setup for a real window (program folder, tick source, hand-offs through the title socket, access to private fields) lives inside one test file, so new tests for logins against the media server simulator and for the play bar cannot reuse it. Tests also do not start from a known idle state. The exit-confirmation cases are still disabled. The stream-table test can be upset by the login its own Start begins. The goal is one shared, idle-starting main-window setup, the close cases running again, and the stream test made reliable.

Today the test file declares everything itself. It has CMainWindowTestAccess with SetPlayState and StreamId, a kStartTick constant, and a CMainWindowTest fixture whose SetUpTestSuite changes into CORVISTO_PROGRAM_DIR, installs the tick source, creates the window and waits until the window is viewable. It also has a HandOff helper that sends a HandOffRecord over the title socket from an async thread, plus a free Request builder. SetUp only sets the log level and forces play state 0. Nothing stops a login or session left over from a previous test, and nothing else can reach any of this without copying it.

The new login and play-bar tests need the same window, so I am moving the fixture into a shared MainWindowFixture header under tests/player/ui. The window is a singleton created once per program, so three separate fixtures each calling CreateMainWindow would fight over it. The header takes on more than the old fixture did. It enters a private network namespace, because the session's UDP channels bind fixed ports and the title socket is per namespace. It points OMBRIX_PLUGIN_DIR at the program folder and selects SDL's dummy audio driver. SetUp and TearDown both bring the window back to idle: no login running, no session, play state 0. The access class grows to cover what the new tests read, including StopLogins, volume, mute, duration and the play-bar controls. In this file, CMainWindowTest becomes a thin subclass that keeps only what is specific to it: the message-box clicking helpers and s_bBoxLeftOpen. The static s_pWindow and s_dwTick definitions, kStartTick, Request and the HandOff helper all leave this file. The tests here still call HandOff and Request, so the header probably has to provide them. I'll confirm that before removing them. Most of the includes here can go, since the header brings them in.

I considered keeping a local fixture and only adding a header for the new files. That would mean two fixtures driving one singleton window with different assumptions about state. Sharing one base with a single idle reset is simpler and makes the order of tests matter less.

The stream test calls Start(2, "127.0.0.1", "7", "", 2) in movie mode. Start begins a login, and that login would empty the stream table while the worker thread is feeding StreamRecords into it. The test then sees a slot reset that has nothing to do with what it checks. Calling CMainWindowTestAccess::StopLogins right after Start keeps the test about slot handling and the video pane. The pane handle is read after that call, so the order stays correct.

The close cases (Cancel, BoxCloseButton, HandOff) were instantiated as DISABLED_Ways. The reason was a race: closing the exit confirmation while it is still opening could leave XModalWnd_DoModal's loop running after CMsgBoxList::CloseAndDelAll had already dropped the box, and the test then hung. I am renaming the instantiation to Ways so the cases run again. Before I do, I need to check that the race in CMsgBoxList::CloseAndDelAll and XModalWnd_DoModal is actually settled. Otherwise the suite hangs instead of failing. The HandOff case is the sensitive one: the request arrives through the title socket while the box runs, and afterwards the ConfID should read "55".

For verification, each test should begin idle. The close cases should pass repeatedly, including under load, without waiting forever. The stream test should keep its single-slot behaviour without the login interfering. The old assertions of the hand-off test should still hold unchanged through the shared helpers.